In the alarm-in settings, the "Edit" button next to the schedule plan is shown but unavailable, so an operator cannot pick the plan (number and kind) for an alarm-in from there. The plan label is also worked out locally, with its own copy of the plan texts. "Edit" should open the plan selection for that alarm-in. The chosen plan should be stored, and the label should update at once. A later save of the alarm-in must keep the stored plan. Test coverage of plan selection should follow the behaviour through the dialog the operator uses.

The alarm-in editor marks the "PlanEdit" row as unavailable. updatePlanLabel builds its own file name from n_mbx and num1_7, checks whether the .kxh and .kxw files exist, and picks one of six locally declared texts. I want the label to come from the plans code through plans::PlanLabel, with the family chosen as Alarm for any num1_7 other than 0. I also want a pressed handler for "PlanEdit" that calls a chooser. The chooser stores the plan itself and returns the new number and kind. The editor only shows them, and only when there is a chooser and an alarm-in is loaded. Keeping the chooser as a callback leaves the editor free of UI code, and a front end with no chooser simply does nothing on "Edit".

This test file covers PlanSelection on its own. Two of its tests drive the opening mode and "New" on it directly. One checks that a stored kind other than 0 opens in Alarm mode with the kxa_ year file displayed. The other injects a create runner to exercise "New": a refused existing number, the "already exists" box text, and a new week-only plan being listed and selected. Once the selection sits behind a real dialog reached from "Edit", opening modes and "New" are better tested the way the operator meets them, through the dialog's radio buttons, lists and the create dialog. So I am removing those two tests and the PlanCreation include. I am keeping the checks that guard the single write of num1_7 and n_mbx, the refusal to write for a key that is no alarm-in or a table that cannot be opened, and "Edit" starting the plan editor. The file header should now say that "New" and the modes are tested through the dialog.

The risk is losing coverage. Before removing them, I still need to check that the dialog-level tests really cover "New", including the refused number and its message text, and opening on the alarm plans for a kind other than 0. If they do not, that coverage has to be added there first.

The settings-dialog test should pin down the full path. Start with num1_6=1, n_mbx=7, num1_7=0 and a kxa_30.kxw on disk. Clicking "PlanEdit" opens the select dialog; the test switches to the alarm mode and picks plan 30. The label should then read "30 Alarm weekplan only", and the editor should show 30 and 1. Applying a text change afterwards must leave 30/1 stored alongside the new label.